The server takes every player state as sent, so a miner can appear at any depth in one packet. It should accept only moves a miner could really make. The lifecycle tests then need their miners to arrive at depth realistically.

Today the lifecycle tests put a miner at its depth with a single state. `stateOf(a.slot, 1600, 1999)` is sent, then one frame runs. Once the server checks states for plausible movement, that jump will probably be refused. Then `allDone()` and the `deepestRow == 40` check would fail for the wrong reason. I'd rather not add a test-only bypass or loosen the check. Instead I use the fixture's new `placeMiner`. It starts the miner above its column at the surface, falls a screen at a time with nine frames between states, and ends with zero velocity and one final frame. That last frame replaces the old `frames(1)`.

A and B get different columns, 12 and 13. A deep fall to row 1999 runs many frames before the end-of-game checks. The clear still has to come a second later, so I need to check that those frames don't shift the state timing. The tests should still pin down the game ending on the last row and when everyone is defeated.